The test suite carries cases that cost more than they give. One Shell test drives the game through an external host loop turn by turn, sleeping a real millisecond on every idle turn. It waits out 1500 virtual milliseconds that way, so it likely takes far longer than the rest. Several audio cases only repeat behaviour that neighbouring cases already pin down. The suite should stay quick and focused without losing coverage that matters.

The Shell test AHostThatOwnsTheLoopPlaysTurnByTurnAsWinMainDoes runs the same script twice. One run goes through Play, the other through Main_start and Main_turn. It then compares code, elapsed time, boxes, game.cur and the back-surface frame. In the host run it calls Sleep(1) on every TURN_IDLE and expects exactly 1500 of those turns. That is real wall-clock sleeping, and probably much more than 1.5 s on a coarse timer. Its assertions also tie it to exact idle-turn counts, which makes it brittle. I am dropping it as a whole. Trimming it, say by removing the Sleep or the turn counts, would leave a half-test whose point was exactly the turn-by-turn host behaviour. Before removing it I need to check whether any other test still exercises Main_start and Main_turn, so that loss is a conscious one.

On the audio side I prune the same way. In EffectsPlayOnceOrLoopAndStopOnlyWhatWasStarted, the comma-padded #play_wav line and the last #stop_wav duplicate cases already in the table. The notice loop in the music test sends MM_MCINOTIFY results 0 and 4 and expects a MIDI restart. That goes along with its restart_midi constant, which nothing else uses, since the later notice with result 1 still covers restarts. The empty-script run in GameEndStopsTheMusicThenTheEffectThenQuits expects no calls, which adds little.

Nothing outside the tests changes. What must still hold is that the remaining cases still cover start-up, the quit path, effect looping and the stuck-restart behaviour. The surrounding tests in the same files, such as StartUpLoadsThePicturesAndRefusesASecondCopy, keep doing that.